With feature-edge cleaning on, which is the default (tick length 2), drawings of parts with long straight edges lose real lines. Take a thin beam seen behind a wall. Its edges pass behind the wall and come out again, and the short visible or hidden stretches that a face in front cuts off can be dropped as if they were silhouette ticks. Cleaning should only remove the specks of zig-zagging mesh silhouettes. Such a drawing should come out the same as with cleaning off.

Today CleanFeatureStrokes drops a silhouette piece shorter than tickLength if it has a free end and its other end is free or sits on a junction of three or more pieces. An end counts as free when no other piece of the same layer ends there. This misses three cases. A hidden line that comes out from behind a face continues on a visible line in the other layer. A stretch can end because a face in front, or the window edge, cuts it off. And a short edge's foot can sit on a corner inside a stroke that several edges were joined into. In each case the end looks free, so real part lines get removed. I could raise the threshold or turn cleaning off when edges are long, but that would also keep the zig-zag ticks the cleaning exists to remove. The better fix is to define free ends correctly.

So FeatureDrawing will report cutEnds, the points where occlusion cuts an edge inside a mesh edge. DrawScene will also add polyline ends that land within kStrokeTolerance of the window edge after CutToWindow. It then passes the visible layer as otherLayer when cleaning the hidden one, and cutEnds for both layers. In the clean table I need cases for a stub at a cut end, a hidden stub meeting a visible line, and a corner inside a joined stroke. The beam scene test should check that visible and hidden lengths and the hidden count match between tickLength 2 and 0. It should also require some hidden length, so the test cannot pass on an empty layer.